Starting the program with a folder of several plug-in libraries is slow. Each library's helpers are started and loaded only after the previous library is done, so one slow library delays all the others. Libraries should load side by side. Users must still be told about libraries in list order, each library must keep its own time limit, and no helper process may remain after start-up.

Today listLibraries walks the file list. For each library, RegistrationProcess::load starts zavolin-regsvr and waits for it, and the plug-in host is started the same way. The wait for each library happens only after the one before has finished, so the delays add up. I want to start every trusted library's registration helper and plug-in host up front, before the loop runs. RegistrationProcess and HostChannel would then take a helper that is already running, through a shared startHelper, instead of starting a fresh one. For that, m_process has to become a unique_ptr, and the stderr setup moves into the helper factory. Reordering the loop would change what users see, so I leave the order alone. A prestarted helper may already have exited with its answer waiting in the pipe, so an ended process that did not fail to start counts as started. Only the first eight libraries are started ahead, to limit descriptors and processes. Untrusted libraries are skipped. Any unused helpers are ended when the prestart scope closes.

The test takes A, which hangs in load, B, which has no info, and C, which is accepted. It must show that B's report still comes after A's, at line 80 and then 90. C is listed. No child processes remain.